The metadata library keeps its internal headers next to its public ones, so nothing marks which headers callers may rely on. Its data structs also name their members in PascalCase, the same style as its functions and types, so a member access like conversion.Width reads like a type or a call. We want the implementation-only headers kept apart from the public headers and included from that separate place. We also want struct data members in lowerCamelCase throughout, with every use updated. Rendering output and parsing behaviour must not change. The point is a clear public surface and consistent naming.

This file implements the printf-like value formatting used by the tag tables. AppendPadded lays out sign and digits within a ConversionSpec's width, with left alignment, zero padding or space padding. SignText picks '-' or the spec's positive-sign character. AppendFixed and AppendInteger turn doubles and int64 values into digits with the precision, which defaults to 6 for 'f' and acts as a minimum digit count of 1 for 'd'. AppendConversion dispatches on the conversion character and the FormatArg alternative, and calls FormatError when they do not match. All of this reads the PascalCase members of ConversionSpec: LeftAlign, ZeroPad, PositiveSign, Width, Precision and Conversion.

The need comes from outside this file. The header that declares ConversionSpec, ScanConversion, IsValueFormat and RendererResult moves into an internal directory, and its struct members are renamed to lowerCamelCase. Other internal structs such as PacketLayout, JpegSegment and ExifRead get the same treatment. With that, this file stops compiling as it is. Its two includes, the rendering header and tagtables, need the metadata/internal/ prefix, and every member access needs the new name.

I could add forwarding headers at the old paths, or keep the old member names as aliases, so this file would not need touching. But the point of the move is that internal headers are visibly internal, and leaving shims behind would blur that again. A struct also cannot alias a data member cheaply without references or accessors. So I'll just rename. The change is mechanical: width, leftAlign, zeroPad, positiveSign, precision and conversion, and nothing else.

One thing to watch: the member conversion now has the same name as the function parameter conversion. The spec parameter is called conversion in these functions, so calls become conversion.conversion == 'f'. That is legal, since the member is reached through the object and the parameter name stays unambiguous, but it reads oddly. I'll leave the parameter name alone to keep the change purely a rename. Behaviour must stay identical. The zero-pad check in AppendInteger still depends on precision.has_value(), the 's' branch still truncates to precision, and the fixed-format buffer and its kMaxFormatPrecision bound stay as they are.

Beyond this file, every includer of the moved headers needs its path updated. Every user of the renamed members needs them changed, for example the text in RendererResult, probably in the renderer call sites and tests. The build's include directories may need checking so that metadata/internal/ resolves. I still need to search the project for remaining PascalCase member uses so none is left behind.

Tests should pin down that formatting is unchanged. "%5d", "%-5d", "%05d" and "%.3d" should each still pad the way they do today. The '+' and ' ' flags should still produce their sign, with '+' winning over ' '. "%.2f" and the default precision of six should both be kept. A mismatched conversion and argument should still go to FormatError. IsValueFormat should still accept at most one conversion, and only an 'f' one. If the existing rendering tests pass without edits beyond member names, the rename is complete.